Opening the embedded messages window reads the radio straight away. The codeplug's messages can't be edited until that read finishes, and a failed read closes the window. Without a radio the messages can't be edited at all, and a successful read silently replaces whatever the codeplug held. What's wanted: the window opens on the codeplug's messages and they are editable without a radio. Reading happens only when the user asks for it. If the radio's messages differ from the codeplug's, the user is asked before they replace them.

Right now CViewEmbedded starts a single-shot timer on its first show, reads the radio, and keeps the page disabled until the read works. A failure calls GiveUp, which disables the page and closes the enclosing QMdiSubWindow. Write, ChangePassword, OnNotification and StorePages all depend on m_read. The cause is that the read is tied to opening the window. I'll drop the timer, showEvent and GiveUp, connect the page's ReadRequested to ReadFromRadio, and remove the m_read guards. If a read fails, the view just returns and everything the user typed is kept. If the radio's block equals the codeplug's, only kRadioReadDone is shown. Otherwise a kReplaceEmbeddedMessages Yes/No question decides. Yes sets the block, reloads the page and sends an Edited notification so the other windows update. I considered reading silently on the button, but the codeplug may contain messages the user typed and hasn't written yet.

Reading still identifies the radio and emits RadioIdentified, so the other open windows still go away. In the frame test that now happens on the button click, not on opening. I'll update this test to match. Opening must read nothing: the block equals the codeplug's copy and two children stay open. After clicking the page's ReadButton, one child remains and the radio's text appears at offset 0x10 of the block. The message list must be exactly kReplaceEmbeddedMessages, answered Yes by the fixture.

For the view's own tests, the fixture answers with a settable button. I'll also cover: typing into the codeplug without a radio, No keeping what was typed, failed reads leaving the window open and the edits intact, and an untouched view keeping every byte.